The UART terminal keeps every decoded character, byte record and framing error for the whole run. A board that prints steadily or sees a noisy line for hours therefore grows memory without limit. The terminal should hold only a recent window of text, bytes and errors, and it should still report how many characters were delivered in total. Callers that read or iterate the output should keep working.

Today UartTerminal appends to a std::string text_ and to two std::vectors, bytes_ and errors_, on every delivered character. text(), bytes() and errors() hand those containers out by const reference, so a long run piles up memory in this object. Other parts of the project are moving to the shared bounded containers in core/bounded_log.hpp, and I want the terminal to match them: a TextTail for the text and BoundedLog for UartByte and UartError. The circuit's contentions, the stepper's violations and the board's console already go that way. Capping the vectors by hand inside the terminal would duplicate logic that now lives in one place.

text() keeps returning a const std::string&, taken from the tail's held() buffer. I add text_total() from total(), because once the window trims, the text length no longer counts deliveries. bytes() and errors() now return const BoundedLog references. Callers that index them or treat them as vectors need checking. A test helper that collects error kinds by iterating should still work if it takes a BoundedLog. The comment should say the window is at least TextTail::kDefaultWindow. Tests should check four things: short output comes out unchanged, and text_total() matches the number of delivered characters. Output longer than the window keeps the latest characters while the totals keep counting. Errors are iterable in order.